The summary-file call in RunWorkbook::make, on the branch for unfinished runs, is wrapped by hand in a layout the project's formatter would not produce. Other files drift from the formatter style in the same way. The code should match the formatter's output so later changes show only real edits.

For an unfinished run, RunWorkbook::make counts the raw file's lines, takes the last arrival time, and passes the result of UnfinishedRuns::summary to RunFiles::writeSummaryFile. Today the call's arguments are aligned under the opening parenthesis of the nested summary call. That pushes the continuation lines far to the right, and it is not how the formatter breaks a call this long. I want the layout the formatter gives: break right after writeSummaryFile's opening parenthesis, keep summaryPath and the summary call on the next indented line, and wrap the summary arguments under its own parenthesis.

This is layout only. The arguments, their order and the branch conditions stay exactly as they are. The same pass also drops a stray blank line, joins a one-line slot body, and re-indents a lambda body in other files. No test is needed beyond building and probably running the formatter in check mode to confirm it reports nothing.